The record of painted words that assetgen writes for the game gives each button word only its capitals' height. The game cannot tell how thick the word's strokes end up once a long word is narrowed, how much room it leaves at the band's ends, or how tall the picture is. The "NEW" badge is missing from the record altogether. The room at the band's ends is a fixed few pixels whatever the word's size. The narrowing floor also lets strokes get too thin at the smallest size the game draws. Please record each word's full sizes, the badge's word included, and keep the words legible.

Today `wordCapHeight(word)` measures the word in the bold face at `kWordCapHeight` and takes `kLeastWordNarrowing` (0.62) of that width as the narrowest it may be squeezed. If even that is wider than `kWordMaxWidth`, the capitals are scaled down in proportion. `kWordMaxWidth` is the band's width less a fixed 6 units at each end. `addButtonRegions` stores that one float in `regions.wordCapHeight`, and the skeleton writer records it next to the word under the label region's path. Nothing else about the word reaches the game.

I want the room at the ends to scale with the lettering. A word should keep a third of its capitals' height from the band's ends, the way text keeps a margin from its container. The widest allowed word then depends on its cap height, so I make it a function, `widestWord(capHeight)`, rather than a constant. That turns the "set it smaller" branch into a small equation. At cap height h, the narrowest width is narrowest·h, and it must equal 2·(halfWidth − h/3). That gives h = 2·halfWidth / (narrowest + 2·kWordEndRoom). It is closed form, so there is no need to iterate.

To write the equation down, I need the word's width per unit of cap height, because the width scales linearly with the capitals. So I measure once at `kWordCapHeight` and divide. `wordCapHeight` then takes that ratio instead of the string. A new `fitWord` builds a `ui::PaintedWord` with three values:
- the cap height;
- the stroke width, which is the bold I's width at that height (through `boldStrokeWidth`) scaled by how far the word is narrowed;
- the end room, which is half the band's width left beside the word.

A short word keeps its natural width and gets more than a third of its capitals as end room. A long word is squeezed to exactly the widest allowed width. At the threshold both formulas meet, so nothing jumps. `fittedWord` must draw with the same cap height and the same height-dependent maximum width, so the painted label agrees with what is recorded.

The narrowing floor moves to 0.65. The bold face's uprights are a quarter of the cap height, and the game draws capitals down to 9 pixels tall. At that floor the strokes come out about 1.5 pixels wide, which is the least I am willing to accept. I note the reasoning in the comment so the number is not arbitrary.

Other code has to follow:
- `ButtonRegions` now carries a `PaintedWord` in place of the float, and its initializer gets an empty value for it.
- The record writer writes cap height, stroke width, end room and picture height for each entry, under the picture's name.
- The words file and its keys become general painted-word names, not button-specific ones.
- The "NEW" badge goes into the same record. So its art is worth redrawing from named constants: a plain white word on a darkened red pill, without the outline, so its sizes can be measured the same way.
- The game side that reads the file probably needs updating for the new keys.

A test should read the written record and check each button word:
- it is present under its region path;
- its capitals are no taller than the region;
- its stroke width is positive;
- its end room is at least a third of its cap height.

The test should also check that the badge's entry is there.